The file list's hover tool tip, the data it puts on the pasteboard when items are dragged, the drag image and the reading of dropped file paths all live inside the table model and table view. Any other view that shows the same items would have to copy that code, and the copies could drift: a different tool tip, a different pasteboard type, or a drag another view will not accept. I want every item view to share one definition of these, so they look and behave the same. The table's own behaviour must not change.

Today FilelistTableModel builds everything itself. toolTip assembles five lines: the title, then "Time:", "Video:", "Size:" and "Path:". It formats them with the local helpers timeText, sizeText and videoText, and wraps them with literalLines, which HTML-escapes each line and joins them with <br> inside a white-space:pre paragraph. mimeTypes returns the two file-local constants "FilelistPboardType" and "text/uri-list". mimeData gathers the rows that have a record and returns nullptr if there are none. For the rest it joins each record's uri() with commas under the private type. It adds file URLs only for paths where checkFileExist is non-zero, and writes an empty text/uri-list entry when no file exists. FilelistTableView keeps its own copy of the uri-list constant, paints its own drag image (a count label over a video icon), and parses dropped URLs itself.

None of this depends on being a table. It depends only on records and QMimeData, yet another item view cannot share it without reaching into a QAbstractTableModel subclass. A view could call the model's methods directly, but that ties it to the table's row indexing and to recordAt. The cleaner route is two plain namespaces. One covers the tool tip. It splits the plain line text from the escaping wrapper, so a caller that wants raw lines can have them. The other covers the pasteboard: the two type constants, building mime data from a list of ObjectRef, the drag image, and reading dropped paths. The model and the view then become thin callers.

In the model, mimeData still collects rows into a std::set. That keeps the order ascending and free of duplicates, as before. It then turns them into a vector of records and hands them over. The rows were already filtered by recordAt, so the vector holds no null refs. The empty case needs care. Before, an empty selection returned nullptr before any QMimeData was allocated. The shared builder must return nullptr for an empty list too, or a drag with nothing in it would start. I also need to keep the exact byte layout: comma-joined UTF-8 URIs under the private type. Anything reading the pasteboard within the app probably splits on that comma. The empty-uri-list fallback must stay for records whose files are missing.

The model's column text still uses sizeText and timeText, so rather than keep duplicates I pull the shared ones in with using-declarations. videoText and literalLines can go from this file entirely. dateText stays local, since the tool tip does not use it. I should check whether ConvertExtension and FileAttributeExtension are still needed here once the moved code is gone. They may serve other column code, so I'll leave them unless the compiler agrees they are unused. In the view, fileNamesType becomes a reference to the shared constant so the existing drop checks keep working unchanged. dragImage and droppedFilePaths delegate, and the painter, cell-attribute and item-icon includes fall away.

A reference to a namespace-scope QString in another translation unit raises an initialization-order question. It is only bound, not read, at static-init time, so binding it is fine. Reads happen later, in event handlers.

Tests should pin down several things. The tool tip keeps the same five lines and labels, and escapes a title that looks like markup. mimeTypes lists the private type first. mimeData returns nullptr for no valid rows. The payload joins URIs with commas in row order. Only existing files become URLs, and an empty uri-list appears when none exist. droppedFilePaths keeps local-file URLs only and returns an empty list for null data.